The X test harness always starts openbox as the window manager, so every windowing test checks behaviour only under openbox. Our users run Mutter, KWin and Xfwm4 as well, and those managers differ in how they place, focus and decorate windows. We want tests that can be run once for each of these managers, with a readable name for each case. We also want to know when a manager has died mid-test, because then windows are left unmanaged and results mislead.

Today XSession takes only a screen size. It checks that Xvfb, openbox and the X tools are installed, starts an Xvfb server, launches "openbox" with no arguments, and waits until openbox names itself on the root window and then manages a probe window. The failure text says "openbox did not start". I want the manager to be a choice, described by an enum with a name function for test parameters and an array of all values so tests can build a table. The constructor gains a manager argument defaulting to Openbox, which leaves existing callers as they are, plus a convenience overload that takes only the manager. Mutter and KWin expect a D-Bus session when they start, so those, and xfwm4 as well, run under dbus-run-session. That means the installed check must cover both the launcher and the real binary, which sits at the third place in the command line. I also disable compositing for KWin through its environment variable and for xfwm4 with a flag, since the test machines have no GPU.

The readiness wait stays generic: any EWMH manager sets _NET_SUPPORTING_WM_CHECK, and the probe step applies to all of them. A crashed manager is a real risk with these heavier managers, so managerRunning() checks both that the process is still running and that the root property is still set. A test should run over kEveryWindowManager, skip when why() reports a missing tool, and assert that managerRunning() still holds at the end.